Multibodies still blow up under three ordinary setups. A stiff acceleration-based position motor on a light link snaps the link onto its target within one substep and the pair then runs away to absurd speeds. A force on a link that lacks the matching mass, such as off-centre on a root with no angular inertia or anywhere on a massless bar, spins the joints up to torque over damping. A contact between two links of the same multibody that the joints leave no motion apart can push the pair to millions of m/s. Each should stay finite and behave as a free body would.

The unit rows of a multibody link's own joint get their softness only from a fixed `cfm_gain` passed into `start_unit_row`. The effective mass is the inverse-mass entry on the degree of freedom plus that gain. For an acceleration-based motor, softness should scale with the mass the row moves, as it does in every other joint row. Without that scaling the motor is a rigid lock on its target. With a light bar hanging off-centre, a stiff position motor snaps the bar metres in one substep, and the velocity-product terms of the resulting spin feed on themselves. I'll give `start_unit_row` a `cfm_coeff` alongside `cfm_gain` and add `cfm_coeff * lhs` to the gain only when the row is sound, so a starved or damping-borne row still gets a zero `inv_lhs`. Limit rows pass zero for both. The motor row passes the coefficient from its motor params. Clamping speeds afterwards would only hide the fault; making the row soft the way other joint rows are is the actual fix.

In `update_acceleration`, each link's generalized force is its applied force minus mass times the link's velocity-dependent acceleration. This happens even when that mass component is zero. A torque on a link with no angular inertia then lands on coordinates that only joint damping resists. The fix is to treat a link as a free body of its mass would be: a component whose mass is zero contributes nothing, neither the load nor the product. That is what the `borne` helper expresses, applied to both linear components and to the torque.

For contacts, `GenericTwoBodyRows::row` inverts `m1 + m2`, the two sides' own projected masses. When both sides are links of one multibody, they act on the same velocity slice. The true mass is (J1 + J2)·M⁻¹·(J1 + J2), and the cross terms J1·M⁻¹J2 and J2·M⁻¹J1 are missing. When the joints leave no relative motion along the row, those cross terms cancel the rest, so the row actually has no mass. Leaving them out gave a finite mass and an impulse that grew every substep. I'll add the two cross dot products from the stored jacobian slices, only when `b1.multibody == b2.multibody` and `ndofs != 0`. I'll then judge the sum with `starved_joint_row` against `m1 + m2` so rounding residue counts as zero, which means including the joint-rows header.

Softening the velocity motor changes an existing expectation. `LinkMotorReachesItsTargetVelocity` asserts the speed reaches 3 within 1e-3, but now the motor pulls at c(target − v) while the joint damping d slows by d·v/I. The hinge should settle at c·target / (c + d/I). Here I is the bar's principal inertia plus mass times 0.25, since the anchor sits 0.5 from the centre. I'll read d from `mb.damping`, run 120 steps so it settles, and loosen the tolerance to 5e-3. In the row test for `GenericJointRows`, the motor row's `inv_lhs` becomes inertia / (1 + cfm_coeff), and the limit row is unchanged.

New scene tests should pin each failure. For the stiff position motor, a light bar under a fifteen-times-heavier root with stiffness 100 and 1000 stays under 200 m/s over 240 steps. The coordinate must also stay within about one target distance of the target, since the spring swings the bar no further out than it started. For forces on mass-less parts, a unit force off the root's centre or on the massless bar keeps the bar under 1.01 m/s over 60 steps. For links in contact, a massless box with a heavy ball, under both a free joint and a hinge, produces exactly one generic two-body contact, stays under 12 m/s and falls near −9.81 m/s after a second.

The known-fault notes elsewhere should also be updated so they describe the remaining state honestly.